Resolving plain absolute child paths for binds keeps its own index of wide parents' children: it sorts each wide parent's children by name and finds them by binary search. The XPath evaluator already keeps a per-document table of children by name, and the path namer does similar work of its own, so the project maintains several structures that answer the same question. This duplicated index should go. Bind path resolution should share the common child-by-name facility, with the same results, the same document order, and no loss of speed on wide parents.

Right now `ChildIndex::append_children` looks up a parent in `ranges_`. If the parent is not there, it counts children up to `kIndexedWidth`. At that width or below, it scans the children and compares names. Above it, it copies (name, child) entries into `entries_`, stable-sorts that slice by name, and records the range. Each later lookup then uses `std::equal_range`. The stable sort is what keeps namesakes in document order. So this is a second index beside the evaluator's child-name table, and it has its own threshold and its own storage in an unordered_map.

The child-name table is moving from xpath into tree, so it can be used here. `ChildIndex` can hold a `tree::ChildNames by_name_` built from the document and call `by_name_.append(node, step, next_)` for each node in the list. That call replaces `append_children` along with `Entry`, `ranges_`, `entries_` and their includes. I'm dropping the local width threshold because the table decides for itself when to build (`kScansBeforeIndex`), so a parent read once or twice never pays for the index. I discard `append`'s return value. Every node in `list_` comes from this document's own tree, so the table can answer for each one and I don't need a fallback. A short comment should say so.

The existing ordering argument in `select_steps` still holds: lists are per depth and in document order, so `append` must emit namesakes in document order. That is the property a test should pin down. The test should build a wide parent with many repeated and interleaved names, select a plain path through it, and check that the nodes and their order match what the evaluator gives. It should also cover narrow parents and a step that matches nothing.